Layout scripts saved by editors that put a UTF-8 byte order mark at the start of the file are refused with a syntax error on the first line. They should run as if the mark were not there, and error line numbers should still match the file.

Today runChunk hands script_.text to the chunk loader exactly as read. Lua does not skip a leading UTF-8 byte order mark, so a script whose file begins with EF BB BF fails to load even though its text is fine. I want to strip those three bytes before building the ChunkContext. I'll use a std::string_view over the text and remove_prefix(3) when substr(0, 3) matches. That avoids copying and leaves script_.text untouched for anything else that reads it. The later check for a precompiled chunk, which looks for '\x1b' as the first byte, should look at the same stripped view. Otherwise a mark followed by a binary chunk would get the plain Lua message and not our clearer one.

Only the three bytes go. No newline is taken, so line numbers stay as in the file. A test should run a marked script and get its result, here map.words being 4. It should also refuse a marked file whose error sits on line 2 and check that the message says line 2.